The GTK renderer keeps a copy of every view's drawn pixels so that a view redrawn without a change can show what it painted last. That copy is only useful when a native widget that redraws part of itself, such as a movie's picture, sits under the views. In a window with no movie the copies are never needed, yet they are still held. A list of thumbnails ends up holding each picture twice. The renderer should keep view pixels only while such a picture is actually showing.

In OnDraw, each node's content is drawn through node->content.Draw with a keep flag. Right now keep is true unless the view's image is animating or the view is only a background fill. So every ordinary view keeps its pixels for as long as it lives, whatever the window holds. The kept pixels exist so that a view drawn over a partly-redrawn native (a node whose nativePartly is set from host.partly) can be redrawn cheaply when the movie repaints beneath it. Without such a widget they only cost memory.

I'll track the nodes whose native is partly redrawn. CreateNode pushes the node into a list when host.partly is true, and ForgetSubtree erases it when nativePartly is set. Otherwise the list would point at freed nodes. A const PictureShows() then walks that list and reports whether any of those natives is gtk_widget_is_drawable, so a hidden or unmapped movie counts as absent. keep gains that condition. I could bound keeping to the views that actually overlap the picture, but that needs geometry checks on every draw. A window-wide check is simple and covers the case that matters: no movie, no copies. When keep turns false, Draw probably drops or ignores the stored pixels and paints from the model. That still needs a look in DrawnContent. The header needs the declaration and the member, and the Paints() comment should say that pixels are kept only while such a widget shows.

For the test, I'll let the views keep their pixels over a picture for two frames, then remove the picture and settle. After that, each forced redraw of the window must raise Paints(), checked over several redraws so that no stale cache serves even one of them.